The C++ sources do not share one layout. Some functions open their brace on a new line, others on the same line. Short one-line function bodies sit next to multi-line ones. Long calls, string lists and QVERIFY2/QCOMPARE messages run well past a sensible width. Include blocks are split and ordered inconsistently. The report-engine tests are one example. I want the engine, viewer and test code put into one consistent style with no change in behaviour, so that reviews show real edits rather than layout noise, and so that future formatting stays stable.

Today this test file uses a brace-on-next-line style for every member function: `openCharges`, `initTestCase`, `pdfCarriesHospitalParametersRowsAndTotals` and the other slots. Several lines are very long. These include the default-argument signature of `openCharges`, the parameter list passed to `OpenReport`, the `KEEP_PDF` copy written on one line after its `if`, the big initializer list of expected strings, and the `QVERIFY2` messages. The `EngineFixture.h` include also sits in its own block, separated by a blank line from the `platform/engine` includes. The routines test, the engine source and the viewer source have the same mixture. So the cause is not one file. The project has no single enforced layout.

The approach is to settle on one set of rules and apply them mechanically everywhere, rather than hand-editing the worst lines. Function braces attach to the signature. Bodies that were written on one line, like `setServerDefaults`, `serverDefaults` and `closeEngineConnections`, each expand to a normal multi-line body. Constructor initializer lists break with one initializer per line and a leading comma, as in `PageView`. Long argument lists wrap and align under the opening parenthesis. Chained calls such as the `.arg(...)` sequence that builds the connection key go one call per line. Includes form a single block in sorted order. That sorting is why `Format.h` moves ahead of `Foundation.h` in the engine source. I considered keeping the blank line as a grouping separator, but merging into one sorted block is simpler to keep consistent.

Edge cases deserve care because this is meant to be a pure reformat. String literals must not be split or altered. In particular, the expected texts in the PDF check and the log-on error message must not change. That message keeps its exact wording and only moves the string literal onto its own wrapped line after the `QStringLiteral(` opening. The inline Python scripts inside raw string literals must be left byte-for-byte intact, since their indentation is significant. Boolean chains, like the three conditions on `e.description()`, wrap with the `&&` at line end, and their meaning stays the same. The comment lines ("April is outside the period", "Totals sit on the line of their label.") stay where they are.

Other files have to follow. The routines test gets the same brace and wrapping treatment, and the same blank line goes from its include block. The engine source with `connectionFor`, `quoteIdent` and `printObserver` changes, and so does the viewer's `PageView`. Probably more sources beyond these need the same pass to reach consistency. Those still need a look, so nothing is left in the old style.

Testing here cannot target new behaviour, because there is none. What I need to pin down is that nothing semantic moves. Every existing test should build and pass as before: the PDF text checks, bookmarks, xls/xlsx/csv contents, paging and the table-binding checks. The assertions compare against literal strings, so any accidental edit to an expected literal would surface as a failure.

Going forward, running the same formatting rules again over the tree should produce no further changes. That idempotence is the practical check that the style is fully applied. It also shows the style is stable enough to enforce on later edits.